Test and task-file runs are not recorded anywhere the user can keep. The run's record should be savable as a test protocol, with a name and an optional class. The user picks the target file in a save dialog that proposes a path and asks before overwriting an existing file.

Today the dialog abstraction has only an open-file dialog, DateiDialog. It builds a QFileDialog with a filter and a default suffix and returns the first selected file or nullopt. Saving a test record needs a save dialog instead. That dialog should open at a proposed path, probably built from the name the user enters, and should confirm before replacing a file. I am adding SpeicherDialog to the interface and following DateiDialog's shape. The Qt implementation sets the dialog to AcceptSave, which gives the overwrite confirmation, and sets the default suffix so a name typed without an extension still gets one. Cancelling returns nullopt.

I am not reusing DateiDialog with a flag. Its signature has no proposed-path argument, and its callers are open-file callers, so a separate method is clearer. The recording fake in the tests needs the same method. It logs each proposed path in speicherVorschlaege and answers with speicherAntwort, where an empty answer stands for cancelling. Tests should pin down that the proposed path reaches the dialog and that a cancel writes nothing.